The interface language is kept and passed around as a bare std::uint8_t. The follower callback, the help window and the document-fault helpers can therefore be handed any byte without complaint. Language should have its own type throughout, so that callers cannot mix it up with other small integers. Existing behaviour must not change.

Today LangCode() returns a reference to engine::state().langCode as a std::uint8_t. langCodeWithDefault() replaces NotChosen with English, and applyLanguage() calls the registered follower before storing the new value. The follower itself is a std::function taking a std::uint8_t. Nothing at compile time ties these bytes to English, NotChosen and the other named languages, so a row index or entry state passes just as easily. I want every one of these signatures to take a Language instead. The static follower, LangCode's return type, applyLanguage and setLanguageFollower all change together.

The state field probably has to become Language as well, and the NotChosen and English comparisons have to keep compiling. Callers need updating too: the lambda in registerScreens, HelpWindow's loadGuide and setBars, and the documentFault helpers. Tests that build a language from a loop counter, or list cases by language, will need Language(language) in place of the plain integer. A test should pin down that NotChosen still defaults to English, and that the follower runs before LangCode() takes the new value.